When the walls that run across the load direction are set in from the plate edge, the part of the plate beyond the first or last such line is a cantilever. The strip results currently misrepresent this case. The support forces, moments and shears in the strips should include the cantilever's load and its hogging moment at the set-in line. The closing moment that remains at the far line should be corrected over the whole plate length, measured from the plate edge. Otherwise wall forces, sheathing shear and chord forces come out too low.

The strip calculation behind felder_x turns the wall forces from cal_wandscheibenkraefte_III into strip results per field. These are the support force A, the shears V_l and V_r, the moments M_a and M_max, and the corrected moment M_a_korr from cal_feld_korrektur. The existing tests probably all have the cross walls on the plate edges, so the region before the first line and after the last line has never mattered. For a 10 × 6 plate with cross walls at x = 2 and x = 10, I suspect the 2 m overhang is lost or mishandled. The load on it, w·2, goes missing from the support force or the shear. Its moment −w·2²/2 never shows up at the first line. That still needs a proper look.

In the single-span mode the statics are simple. The 8 m span gives w·8/2 at each end, and the cantilever adds w·2 to the line at x = 2. So A is 6 kN there and 4 kN at x = 10, and together they carry the full 10 kN. The moment at the set-in line is −2 kNm and the span moment stays w·8²/8 = 8 kNm. Just right of x = 2 the shear is the span reaction 4 kN, not the full 6. The field must start its shear and moment lines from the cantilever state instead of zero.

In the wall-length mode with eccentricity the wall forces come from the torsion distribution. With x_s = 6, e = 1 and I_p = 372, the wall at x = 2 takes 5 + 240/372 and the wall at x = 10 takes 5 − 240/372. Walking the strip from the plate edge gives −2 at x = 2, then the shear F2 − 2 and the distributed load over 8 m. That leaves a closing moment at x = 10 that is not zero. It equals exactly the couple of the two walls along x, −600/372·3. This is the check I want. The residual is not a numerical error. It is the torsion couple carried by the longitudinal walls, so the correction is the right tool.

There is an obvious alternative: spread that residual linearly between the first and last wall line, since those are the field ends. But the strip integral starts at the plate edge, so the correction has to run over the full Tafel_b from x = 0. At x = 2 it subtracts 0.2·R, and at x = 10 it takes out all of R, leaving 0. Measuring from the first line would give a jump at the free edge and a wrong value at x = 2.

Edge cases include a cantilever at the far end instead of the start, as in the other test with lines at 0 and 6 on a 10 m plate. It also includes plates with no overhang, which must keep their current results. The sheathing check should see the cantilever shear w·4 = 8 kN beyond the last line. The chords should see the cantilever moment of 16 kNm when it exceeds the span moment of 9 kNm. So the downstream checks that read these strip values probably need to take the cantilever into account too.

The test should fix A at both lines and the total of the cross-wall forces. It should also fix M_a_korr = −2, M_max = 8 and V_l = 4 in single-span mode. In eccentric mode it should check A, V_l, V_r, M_a, and the closing moment against the wall couple. Finally it should check the corrected moments −2 − 0.2R at x = 2 and 0 at x = 10.